Code that needs to know whether the current game is single-player, hosted or joined as a client reads the mission session's raw flags (networkGame, server, connect) directly, combining them in different ways in different places. Some places also read the level's network state instead. The answer should come from one source, the session's role, so the HUD, saved games, campaign item loading and tests all agree.

Right now DrawHUD works out hosting as session.networkGame && session.server and connected as session.networkGame && session.connect. Its edge-warning and character-sheet checks test session.networkGame directly. The saved-game reader and the front-end test also read networkGame. Campaign item loading instead asks IsNetworkClientConnected() && !IsNetworkServerActive(), which reflects the running level's network services. Those services may not exist yet when the definitions load, so that answer can be wrong. Each caller building its own combination means one bad combination, such as a connect flag left set after hosting starts, can make one caller disagree with the others.

I am giving the session a single role, with IsHost and IsRemoteClient asking about it and an IsNetworkGame() query on the session. Every caller then goes through those instead of the raw fields. In this file, hosting becomes IsHost(session.Role()), connected becomes IsRemoteClient(session.Role()), and both HUD checks call IsNetworkGame(). The campaign state then includes the mission header rather than the network-session header. Tests should pin down that a user mission started from the front end reports no network game. A hosting session should count as host and not as remote client, so it still loads its own item definitions from disk.